When the survey chart has keyboard focus, nothing on screen shows it. Yet in that state the arrow keys move along the road. Keyboard users can't tell whether their arrow presses will go to the chart. The chart should visibly mark when it holds focus and drop the mark when focus leaves.

TSurveyChart is a QChartView that already overrides keyPressEvent, so the arrow keys move along the road while it has focus. However, QChartView draws no focus indicator of its own, so focus is invisible. The fix I want is a thin frame in the palette's Highlight colour around the viewport. I'd draw it after QChartView::paintEvent has painted the chart, and only when hasFocus() is true. Painting over the chart is better than adding a QGraphicsItem to the scene, which would have to follow resizes and would mix with the plot's own items. It also keeps the chart layout as it is, unlike styling the frame.

Focus changes don't trigger a repaint by themselves. So focusInEvent and focusOutEvent each call the base class and then viewport()->update(). Otherwise the frame would appear or stay late. The painter has to target viewport(), not the view. The rectangle is inset by one pixel on each side so the 2-pixel pen isn't clipped at the edges. The header needs the three overrides declared. A test should check that focus gain and loss schedule a repaint, and that the frame is drawn only while focused.